ci::Vector names its members and constant differently from the rest of the codebase's naming conventions: members carry an m_ prefix and the constant has no k prefix. The class's names should follow the project style so it reads consistently. Its behaviour and public interface should stay unchanged apart from the public constant's name.

ci::Vector keeps its components in a fixed std::array sized by the public constant maximumCount, with an m_count tracking how many are set. The constructor throws std::invalid_argument when given more than maximumCount values. at() returns 0.0 for any index outside zero to m_count. Only the names need to change, to the project style: kMaximumCount for the constant, and values_ and count_ for the private members. The logic stays as it is, and count(), at() and the defaulted operator== keep their behaviour.

The constant is public, so renaming it breaks any caller that spells Vector::maximumCount. I need to search the project for outside uses and update them. A deprecated alias would avoid that, but it would keep the old style alive. The constructor and at() in the implementation file use the old names too and must be renamed along with the header. Existing tests should pass untouched. They should still cover the four-component limit and the exception above it, and that at() returns 0.0 past the count and for negative indices.